The kill-and-resume test only checks runs that render one frame at a time. Once the program can render several frames at once, a kill can land while many frames are mid-render. Nothing yet shows that such runs, killed at random and restarted, still end with pictures identical to a clean single-frame run. Nothing shows either that the variable files keep every byte behind their heads, or that no temporary or per-frame leftovers survive the final run. The test should cover both the single-frame and the multi-frame case, so that parallel rendering cannot quietly lose or corrupt work.

Today the test lays out a reference tree, runs the program once to completion, and records the 45 pictures. It then lays out a second tree and, up to 400 times, starts the program, sleeps a random number of microseconds under 60000, and sends SIGKILL, SIGINT or SIGTERM at random. After a final run that must exit 0, it compares the pictures, checks the variable files, and asserts that no file name under the root contains ".tmp". Start passes only "E2" plus the environment for the fake renderer, so every run uses whatever the default concurrency is.

The program now accepts a jobs setting, so several frames can be rendering when a signal arrives. That is the case most likely to break resumption. Each in-flight frame may hold state that must be rolled back or discarded. If one frame's completion is recorded before an earlier frame finishes, the variable files could end up with holes or reordered bytes. The existing test never exercises this. I want the same random-kill harness run with several frames in flight.

The simplest approach is to parameterise the existing test rather than copy it. I give Start a jobs argument that becomes "--jobs=N" on the command line and turn the test into a TEST_P over the values 1 and 4. The killed runs and the last confirming run use the parameter. The reference run always uses 1. That matters: the expectation should be "equal to an uninterrupted one-frame-at-a-time run", so the parallel case is checked against the sequential ground truth, not against itself. Four is enough to have several frames overlapping with a 16 ms fake render. Readable instance names (OneFrameAtATime, 4FramesAtOnce) make a failure easy to place.

Frames in flight at a kill probably leave snapshots under a SNAPSHOTS folder in the root, kept so the next run can restore or discard them. After the final clean run those must be gone, so I add a check that the folder is either absent or empty. I allow absence because the single-job case may never create it. The ".tmp" scan already covers half-written files. The snapshot check covers the separate risk of per-frame state piling up across restarts.

I also update the header comment so it states the stronger claim: the pictures match an uninterrupted single-frame run, including when several frames are in flight at each kill. The kill count bound (more than 5) stays as is for both parameters. The program side, meaning the jobs option and the snapshot handling, lives elsewhere and still needs to match the flag spelling and folder name the test assumes.